When SQLite is the backend, opening a suite database attaches every other *.db file in the data folder, whatever its name and whether or not it is a symbolic link. Any member of the installation's group can put a name there, so a stray file or link beside the databases gets joined to the session, and a link standing in place of a suite database is followed. The program, and setup that often runs as root, should join only the suite's own databases. A link in place of one should stop the start with an administrator's message naming the file and its owner, and leave no error report.

Today attachSuiteDatabases lists the data folder with QDir::entryInfoList for "*.db", sorted by name. For each file it takes the lowercased base name, skips the main catalog and any name that is not a plain identifier, and stops attaching once ten are attached. It then runs ATTACH with the file's absolute path. So the set of attached databases is whatever happens to lie in the folder, and SQLite follows a link in that path to wherever it leads. The directory listing is the cause: the folder's contents decide what gets attached, not the installation.

I'll iterate TCvConnectionString::SuiteCatalogs() instead, so a file like aaa.db is never even looked at. Each candidate goes through the same TCvDataFolder checks that openSQLite now uses for the main database. CheckDatabase(catalog, false) rejects a missing file without creating it. SQLiteName gives the bound name, which is probably a file: URI, since the main connection is opened with QSQLITE_OPEN_URI. CheckOpened is then run against the attached schema name, to confirm that what SQLite actually opened is the file the folder vouched for. The IsPlainIdentifier test goes away because the catalog names are the suite's own. The error text keeps "cannot be read" but names the catalog as written and the plain path from SQLiteFileName, not a URI. The main name, the limit of 10 and the continue all stay.

A test should check two cases. A member's link beside the databases under a foreign name is ignored and the program exits 0. A link in place of a suite database such as mni.db ends the run with exit 1 and the message naming the file, its owner and "a symbolic link", and no error report is written. Separately, files a member owns should be left with their size, mode, owner and times unchanged.